Two comments in the search routine's step-budget logic are wrapped raggedly: one breaks a line early after "Positions are", and another splits a short sentence pair across uneven lines. Reflow them to the normal width, so the explanation of the budgeted search reads cleanly.

The block comment above SearchIn explains the step budget: each start position gets kFreeSteps, extra work is charged against kSearchBudget through ASpent, and positions are tried in windows that double while they stay cheap. Its last sentence is broken oddly. "Positions are" ends a line early, while the rest is wrapped at about the normal width, probably left over from an earlier edit. The comment inside the loop, before the limit starts at kFreeSteps and grows, has the same problem: its two sentences sit on separate short lines.

I only reflow the text to fill lines up to the usual width. Every word stays the same and the code stays the same, so nothing else needs changing and there is no behaviour for a test to check. The one thing to confirm is that the reflowed lines stay within the width used by the rest of the comment.